The cache's index journal only shrinks when the program starts. In a long run, every store, removal and expiry adds a line, so the file keeps growing without limit. It should be rewritten during the run once it grows well past the index it describes, so its size stays close to the index's.

Right now CacheJournal::ReadInto returns how many records it read, and CheckedCacheIndex compares that count with kRecordsPerEntry times the index count plus kRecordsAlwaysKept. That comparison runs only while the index is first built. After that, DiskUrlCache appends through RecordPut and RecordTake, and nothing ever rewrites the file. A loop of prepare, insert and remove grows it one line per change. The root cause is that only the startup code knows the record count, and it throws that count away.

I'll have the journal own the count. ReadInto adds to records_. It counts each line after the heading, even one Apply rejects, because that line still takes space in the file. Append increments the count, and Rewrite resets it to index.Count() once the commit succeeds. A failed commit leaves the count as it was. Overgrown(entries) holds the threshold, and its constants move into the journal file. DiskUrlCache then checks Overgrown after Reindex and after expire and rewrites when needed. CheckedCacheIndex takes the cache's own journal instead of building a second one, so a single counter tracks the file, and indexFile_ becomes unnecessary.

Reindex gets restructured at the same time, so a missing file is clearly a take. I still need to check that this keeps the case where remove cancels an in-progress write, leaving the earlier stored copy listed. A test should run a thousand changes, confirm the index file stays under 300 lines, and confirm a fresh cache still lists what is on disk.